The silent-installer tests check a fresh install and an upgrade in two separate functions, and they do not check the same things. The upgrade cases confirm the files and the vendor's DLL, then uninstall. They never look at what an upgraded install actually delivers beyond its file list, and they never confirm that the uninstall cleans up the folder. I want every install, fresh or over an older version, followed through the same checks from its files to its uninstall. After the uninstall, the operator's DLL should be the only thing left behind, with its content intact.

Today `installAndUninstall` runs two rows, the default folder and a chosen folder with a space. Each row installs, checks `files(dir)` against `kInstalled`, reads the README, and goes on through the rest of the install checks. It then calls the `uninstall()` helper and waits for the folder to disappear. `upgrade` is a separate function with three rows:
- in place,
- following the old folder,
- into a folder of its own.

It installs `olderSetup`, drops the operator's copy of `kVendorDll` beside it, and runs the new setup. It checks the entry count, `DisplayVersion`, `InstallLocation`, the file lists and the DLL's bytes. It then uninstalls and only asks that the DLL still exists. So an upgraded install never gets the README, shortcut and tool checks, and nobody confirms that its uninstall removes everything except the DLL.

I'll fold the upgrade rows into `installAndUninstall_data`, giving five rows in all. Each row has a flag saying whether an older version goes in first, the folder given to that older setup, the folder given with /D= to the new one, and the folder it is expected to land in. The expected folder can't be derived from `folder` alone. Without /D=, an upgrade follows the old folder, so "upgrade follows the old folder" passes an empty `folder` but expects "C:\Tarnholm Old". Both `dir` and `oldDir` go into `dirs` so cleanup covers them whatever the case leaves.

The subtle part is where the DLL ends up relative to the new install. When `oldDir == dir`, the DLL sits among the new files, so the listing should be the DLL followed by `kInstalled`. I rely on "FicUvc…" sorting before everything in `kInstalled`, which is why `files()` needs an explicit, case-sensitive name order. I'll ask `QDir::entryList` for `QDir::Name` directly instead of sorting afterwards, and note that the order must match how `kInstalled` is sorted. When the new version goes to a folder of its own, the old folder must hold exactly the DLL. After the uninstall, the same distinction decides the cleanup check. If the DLL shared the folder, the folder stays and holds only the DLL. Otherwise the folder is gone. The wait loop polls until `QFileInfo::exists(dir)` equals that expectation, within the same 40 × 250 ms bound as now. The final check compares both existence and the listing, printing the listing on failure. For upgrade rows, the DLL's bytes are read back once the uninstall is done.

The `uninstall()` helper has only this one caller left, so I'll inline it. The step runs the registered `UninstallString` with /S and polls `entries()` for up to 120 × 250 ms. Each step becomes its own assertion: the command's exit code, then `entries() == 0`. Today a failure collapses into one `QVERIFY(false)`, so it's unclear whether the command failed or the handed-over copy never finished.

Two things need a look as I merge. The old upgrade test asserted `entries() == 1`, `DisplayVersion == kVersion` and `InstallLocation == newDir` right after the new setup. I have to make sure the merged function still asserts these for every row, against `dir`, somewhere between the install and the uninstall. Otherwise the "replaced, not joined" promise in the comment goes unchecked. The other is the `dll` QFile handle. It is opened for writing, closed, and later reopened for reading, so it must not still be open across the uninstall. Otherwise the uninstaller could be blocked from clearing the folder, which is the same reason the README handle is scoped.

The test should pin down a few things. A fresh install and its uninstall leave nothing. An upgrade in any of the three placements leaves one set of files where expected and the old folder holding only the DLL. The uninstall never removes or alters the operator's library.